The raised-cosine formula 0.5 − 0.5·cos(2π·x) is typed out by hand in several places: the Hann window generator, the spectral frame's square-root windows and the dereverberation smoothing kernel, each with its own pi constant. These tapers should come from one shared definition so they cannot drift apart.

Right now generateHanningWindow declares a local twoPi and computes 0.5 − 0.5·cos(twoPi·(i + 0.5)/length) in double, then casts to float. BaseSpectralProcessor::generateWindows repeats the same expression inside a sqrt, and Dereverberation::updateSmoothingFilter writes it once more with an inline literal. Three copies of one curve is the real issue. A mistyped constant or a changed position in any one of them would quietly break the agreement between the Hann window and the other tapers. I want one static helper on WindowFunctions that takes a position and returns the double value. The callers keep their own position mapping, (i + 0.5)/length or (mirrored + 1)/(numTaps + 1), because those mappings really do differ.

I am deliberately keeping the helper in double and leaving the float cast to each caller. That keeps the results within double rounding of today's, though not always sample for sample, because the position is now divided before it is multiplied by twoPi. It also matters for the smoothing kernel, whose sum is accumulated after rounding to float. The spectral processor then needs to include WindowFunctions.h, and the dereverberation file probably does too. A test should check that the helper returns 0 at positions 0 and 1 and 1 at 0.5. It should also check that the Hann window and the frame windows match, to within one float rounding step, the values the old inline formula produced for a few lengths.